When an edit whose text is empty is switched to a number type (numeric, float, money or hex), the text stays empty and no valid number appears. A number edit should always start at 0, while a range edit may stay empty.

In TNuvEdit::SetEditType I work out whether the current value fits the new number type. For etHex, for example, only vkInteger or vkHex kinds are kept. The reset to "0" is guarded by !v.isEmpty(), so an empty text slips through and the edit is left as a number edit with no number in it. My fix is to drop that guard, because an empty value is no number either, so whenever reset is true the edit gets "0". I still need to check which kind an empty value is given for etRange and whether reset gets set there at all. The range case should keep the empty text, and a test should confirm that.

This changes behaviour that existing tests depend on. The typing tests that set etNumeric and then type "123" with a length limit of 3 now begin from "0". Typing would then run into the limit or produce the wrong value. In those tests I clear the text explicitly after switching the type. In the value tests I go through each number type, starting every time from an empty string edit, and expect "0". I also check that etRange leaves an empty text alone.